Playlist lines that contain a NUL byte are accepted as entries today. A path like "a.mp3\0junk" ends up naming a.mp3, and a UTF-16 playlist yields entries that point at the playlist's own folder. Such lines should be skipped the same way undecodable lines are, while the lines around them are still read.

Right now next_playlist_entry_path skips a line only when utils::is_valid_utf8 rejects it or it is empty or starts with '#'. A NUL byte is valid UTF-8, so "a.mp3\0junk" gets through. It is trimmed, checked for being empty or starting with '#', and joined onto the folder. When the system later takes the name, it stops at the NUL. The entry then really means a.mp3, or, for a line that is just a NUL, the folder itself. A UTF-16 playlist read as bytes has NULs on every line, so each line turns into junk like this. No path can contain a NUL, so I'll put the NUL check in the same early `continue` as the UTF-8 test, before any trimming. I prefer that to cutting the line at the NUL, which would recreate exactly the wrong entry. A comment line with a NUL is dropped either way.

The test should cover a NUL inside, at the end of, and making up a whole line, plus one after '#'. Each case should show that the next line is still read. It should also cover UTF-16 LE with and without a byte-order mark, and UTF-16 BE, all producing no entries.